Today `select_related` accepts a path with any number of "__"-separated relation names. That means a huge input, such as a million underscores, builds an enormous nested tree that is costly to copy and destroy. Such absurdly deep paths should be refused with a clear ValueError before any work is done.

Right now `set_select_related` walks each path, splitting it on "__", and descends one nested `boost::json::object` per name. So tree depth equals the number of names in the longest path, and nothing bounds it. No real model has relations chained dozens deep. A hostile or mistaken path yields a tree that every query-set copy must duplicate and eventually tear down, node by node. I will put a named limit, 64, in the header next to `Slice`, so callers and tests can refer to it. I will also document it on `set_select_related` and on the public `select_related`.

The count has to run over all paths before any building starts, so a rejected call leaves nothing half done. It counts "__" occurrences plus one, the same way the builder splits. Exactly 64 names must pass and 65 must fail. An oversized path must also be refused when it sits among valid ones. Since the call is const, the original query set should keep its one-entry tree. The error message should quote a printable prefix of at most 200 characters, with an ellipsis when the path is longer, and should state "at most 64 are allowed". The test should pin down that wording, the boundary, and a million-underscore path.